Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y in a number field only beeps and does nothing. These keys should undo and redo the field's own text the way they do in any other text box. Because that edits the field, it should disable quit just as typing does.

Today FilterNumberKey sends any key pressed with Alt, Ctrl or Meta that reaches the field down the IsModifiedKey path. That path calls prompts.Beep(kav::BeepDefault) and returns true. So the undo and redo shortcuts are discarded before the line edit sees them, and the user has no way to take back a mistyped number. I'll add a small predicate for these keys and check it first in FilterNumberKey. For a match, the filter returns false so the field handles the key itself, and it disables quit as typing does, since the text may change. The predicate matches QKeySequence::Undo and QKeySequence::Redo, and also Ctrl+Y explicitly, because the platform's Redo binding may not include it. I won't widen IsModifiedKey or IsCharacterKey, which would let other Ctrl combinations through.

The header comment for FilterNumberKey has to say that these keys are the exception, and the new predicate needs a declaration there. The window-level undo of the problem handles these keys only when they don't reach the field, so the two shouldn't collide. That still deserves a check against how accelerators are routed. A test should confirm two things. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are not discarded, don't beep, and disable quit. Other Ctrl combinations still beep and are discarded.